Copying a file whose source path turns out to be a named pipe or a device can hang. The source is opened with a plain blocking open before anyone checks what kind of file it is, so a FIFO with no writer stalls the whole copy step. The copy should refuse any source that is not a regular file, and it should do so without ever blocking.

Right now copyIfChanged calls ::open with O_RDONLY | O_CLOEXEC on the source and only afterwards runs fstat to reject anything that is not S_ISREG. The type check is correct, but it comes too late. Opening a FIFO for reading with no writer blocks inside open(), so the "is not a regular file" error is never reached. I could open with O_NONBLOCK and then check, but that logic belongs in one place. I'll use the RegularFile helper, which opens the path so that a pipe or device cannot block and accepts only regular files. It reports its failure reason through an out string, and I'll fold that into "cannot open <source>: <why>". The fstat still stays, because I need src's metadata later for the change comparison. Its failure now reports through sysError, since the type check has moved into the helper.

The read loop then uses in.descriptor() instead of in.fd. Descriptor ownership moves from Fd to RegularFile, so I still need to confirm the helper closes the descriptor. I also need to check whether the helper leaves O_NONBLOCK set. On a regular file that should not change read behaviour, but it is worth a look. Tests should cover two cases. A FIFO with no writer as the source must return Result::Failed promptly instead of hanging. A character device must be rejected the same way.